The score server has no cap on how many connections may be open at once, in all or from a single client address. A client that opens many connections and keeps them idle can hold the server's capacity. When the server runs behind a reverse proxy, every request arrives from the proxy's address, so all players share one rate limit. Operators need to set the connection caps (`--max-connections`, `--max-per-address`) and to name a trusted proxy (`--trusted-proxy`) whose forwarded client address the rate limit then counts against. Bad values for these options must be refused at startup.

Today the server wires cpp-httplib directly. `SetConnectionLimits` sets read, write and keep-alive timeouts, a keep-alive request count, a payload limit and TCP no-delay. A pre-routing handler checks the rate against `request.remote_addr`, then the target length, then the `Content-Length` header. A single `Get("/scores/.*")` route hands the target to `AnswerScoreRequest`. The library gives me no per-address connection cap that I can set here. The only rate key I have is the socket's peer address, which behind a proxy is always the proxy's.

I am moving the HTTP side onto the project's own `HttpServer`, which takes an `HttpLimits` in `ServerConfig::http` carrying the body limit, the time limits and the connection caps. The server takes two callbacks. The first runs before the answer and may return a refusal. The second produces the answer on a worker. The rate check and the 414 stay in the first callback, in the same order as now, so every request still counts against the rate whether or not it is refused. The `Content-Length` check leaves this file. The body limit belongs to the HTTP layer now, and I should confirm there that an oversized body is still refused without being read. The answer callback replaces the route: anything but GET or HEAD gets 404, and every GET or HEAD target goes to `AnswerScoreRequest`. That drops the `/scores/` prefix filter, so I need to check that the service itself answers unknown paths with 404.

For the proxy I pick the rate address in `RateAddress`. The `X-Forwarded-For` header is used only when `trustedProxy` is set and equals the connection's address. I match the header name case-insensitively with `strcasecmp`. I take the part after the last comma and trim spaces around it. The last entry is the one the proxy itself appended; anything earlier came from the client and could be invented. If that last part is empty, I move on to a later header of the same name, and with nothing usable I fall back to the connection address. Whether multiple `X-Forwarded-For` headers can arrive from the proxy, and which of them it appends to, probably needs a look against the proxy's behaviour.

The `Http` struct's lambda captures `this` and calls `limiter`, so `limiter` must be declared before `server` and is constructed first. The store is passed by reference and outlives `http_` as it is owned alongside it.

Serving changes shape. `HttpServer` has `Bind` and `Start`/`Stop` rather than a blocking listen. So `Serve` starts the server and then waits on a condition variable until `Stop` sets `stopAsked_`, then stops the server. `IsServing` reads a `serving_` flag under the mutex instead of `is_running`. With this, a `Stop` that comes before `Serve` is no longer lost: `Serve` returns at once, and the header comment changes to say so. If `Start` fails, `Serve` writes the error to stderr and returns. The header also drops the old body and timeout fields in favour of `http` and gains `trustedProxy`. Option parsing gains `ParsePositive`, which accepts 1 to 1,000,000, for the two caps. `--trusted-proxy` rejects an empty value. The usage and help text list the new options with their defaults of 1000 and 32 connections.

Tests should pin down several things. `--max-connections 0` and `--max-per-address x` must be refused at startup. The rate must follow the last `X-Forwarded-For` entry only for the trusted proxy, and only the connection address otherwise. A `Stop` before `Serve` must make `Serve` return. Non-GET methods must get 404. Oversized targets must still get 414, after the rate check.